The measurement conversion factory does not handle several categories that the measurement type enumeration (or the UI) offers. These are fuel consumption, liquid flow, mass flow, plane angle, angular velocity, angular acceleration, and dynamic and kinematic viscosity. When a user picks one of them, no converter is produced, so converting values in those units fails. The factory should return a working converter for each of these categories, the same way it already does for power, pressure, torque and the rest. Unit conversion should then cover the full set of measurement kinds the application advertises.

Right now `CreateMeasurementConversion` is one switch over the measurement type. Each case such as `ectPower`, `ectPressure`, `ectTorque` or `ectDensity` returns a `std::make_unique` of the matching `TQel...Conversion` class, and each of those classes comes in through its own header at the top of the file. The new categories have unit enums declared alongside the existing ones, for example `TQelAngleSize`, `TQelAngularVelocity`, `TQelFlow`, `TQelFlowMass` and `TQelFuelConsumption`. The factory has no case for any of them, so selecting one probably falls through to whatever the default path does. I still need to check what that default is: an empty pointer or some fallback. Either way the user gets no usable conversion.

The fix follows the pattern the file already uses. I include the conversion headers for fuel consumption, liquid flow, mass flow, angle size, angular velocity, angular acceleration, and dynamic and kinematic viscosity. Then I add a case per category that builds the right class. I place each case next to its thematic neighbours, flow after pressure and angular rates after luminous flux, and put the includes in the same order so the two lists stay easy to compare. A lookup table or registration scheme would be tidier in theory, but the switch is how this factory works today. Changing that for eight entries isn't worth the churn.

One naming detail needs care. The liquid flow case is `ectFlowLiquid`, but the class is `TQelFlowConversion`, to match the unit enum `TQelFlow`, while mass flow uses `TQelFlowMassConversion`. I have to confirm those class names against their headers rather than assume a symmetric naming. The angle enum also has a separate composite enum (degrees-minutes and degrees-minutes-seconds, at unit indices 16 and 17 after the sixteen simple units). So the angle converter probably has to deal with composite input and output the way time or similar composite categories do. That logic lives in the converter class, not here. The factory only needs to hand back the object.

Beyond this file, the `ect...` enumerators must exist in the measurement type enum. The new headers and sources must be in the build. Any UI list that maps categories to display names must include the new ones. The viscosity and fuel consumption unit enums should also be checked for completeness, since fuel consumption's base unit is kilometre per litre. That matters because inverse units like litres per 100 km are not linear with the base, and the converter has to handle that correctly.

Tests should cover each of the eight new categories. For every one, the factory should return a non-null object of the expected concrete type. A spot conversion per category, such as one revolution per second to radians per second, or cubic feet per second to litres per second, should give the known value. The composite angle units and an inverse fuel consumption unit deserve dedicated round-trip checks.